When a test closes the virtual module's pseudo-terminal, the system can hand the same /dev/pts number to another terminal. A tool that keeps reopening the old path may then reach someone else's device. After close_device, the old path should stay empty for as long as the module lives.

Right now close_device stops the reader thread and calls close_fds. That probably closes both master_ and slave_. Closing the master hangs up the line and removes its device node. Once every descriptor on that number is gone, the kernel is free to reuse the /dev/pts number. A tool under test that keeps retrying the old path could then open an unrelated terminal, such as another module's, and the test would silently talk to the wrong device. I want the tool to find nothing there.

My fix is to keep our own slave descriptor open after the master is closed. An open slave should keep the number reserved while the node is already gone. In close_device I move slave_ into a new retired_slaves_ vector and set slave_ to -1, so close_fds leaves it alone. The destructor closes everything left in retired_slaves_. Repeated close or reopen cycles pile up one descriptor each. That is acceptable for a test fixture, and reopen already closes the present terminal first. A test should close the device, open a few new pseudo-terminals, and check that none of them get the old path and that the old path no longer exists.